The generic reusable widgets, such as dialog buttons, icons, message boxes, named widgets, link labels, help forms and the folder picker, live in the app directory next to wizard-specific code. The filter, results, mail and engine code therefore has to reach into app to use them. These widgets should sit in their own widgets area, and every file that uses them should still build.

Right now this file includes app/DialogButtons.h, app/Icons.h and app/MessageBoxes.h alongside headers that really belong to the wizard, like DMMain, FoldersPage and SearchTray. Those three are plain UI helpers. Many files outside app depend on them too, including filter/Filter, results/Marker and mail/MailResultPage. Keeping them under app blurs what the app layer is for. I'm moving them into a widgets directory. The other option, leaving them where they are and adding forwarding headers, would just preserve the confusion.

In this file the fix is to drop the three app/ includes and add widgets/ ones, sorted at the end of the quoted project block. No code here should change. Every other includer needs the same edit, including Icons.cpp and MessageBoxes.cpp, which include their own header. The build files probably need to list the moved sources too. A clean build that finds no remaining app/ include of these headers is the real check.